Readiness monitors are always labelled as if the engine were petrol. A diesel sets byte B bit 3 of the readiness answer, and for such an engine the eight non-continuous bits mean other monitors: NMHC catalyst, NOx/SCR, boost pressure, exhaust gas sensor, particulate filter and EGR/VVT. Two of the bits name no monitor at all. Today the monitors tab and the printed report show diesel results under petrol names, which misleads the user. They should show the right names for the engine, and a bit that names nothing should show as unsupported.

Right now DecodeReadiness fills continuous and nonContinuous from bytes B, C and D, using one fixed meaning. The report page hard-codes the petrol labels from CAT to EGR. The tab keeps its names fixed too ("Headers and monitor names stay"). Bit 3 of byte B tells spark from compression ignition, and the code ignores it. I'll record that bit on Readiness, since DecodeReadiness is the one rule shared by the tab and the report. For a diesel I'll also clear the two positions that name no monitor, so that stray C/D bits there can never read as complete. Both consumers need the names, so I'll keep one table of message ids, with 0 for "none", and one table of short report labels, both next to the decoder. That is better than a second switch in each UI file.

Other things have to change as well. The report data needs a CompressionIgnition flag, set only when the status was actually read. The monitors tab must rewrite column 0 after each read. On reset it must go back to the petrol names, so a later car isn't shown diesel labels. Tests should pin several things: a 0x08 byte B with the none positions forced unsupported; the names and labels under both engine types; the petrol default for the simulated bytes; and the tab reverting after a reconnect.